When the shared logbook loses its server, the program tries to reconnect in the background, but each attempt freezes the window for as long as the server takes to answer or time out. The operator cannot keep logging meanwhile. A server that accepts the connection but never answers is handled no better. Also, if the base reached on reconnection has a different schema, the logbook quietly stays off line without saying why. Reconnection should never block logging, should give up on a silent server and try again later, and should report real errors.

Today heartbeat waits kRetrySeconds, then builds a PgConnection synchronously from a copy of m_params with connectTimeoutSeconds forced to 2, and calls prepareSql and listen. All of this runs on the GUI thread, so every retry against an unreachable host stalls the window. Any SharedLogError just resets m_conn with no message, and nothing checks that the schema still matches what the logbook expects.

I want the connect to run as libpq's asynchronous handshake instead. PgConnection gets a startConnect/pollConnect pair, and SharedLogbook holds the half-open connection in m_connecting. A QSocketNotifier watches for read or write, whichever the last poll asked for. I recreate the notifier on every step because the socket can change between polls. I delete it at the start of continueConnect, which means I must not delete it from inside its own activated signal, so the slot only queues continueConnect through a zero-delay single shot. I prefer this to a worker thread (the approach the login dialog takes) because the logbook object owns its connection on this thread and reacts to notifications here; an event-driven handshake fits that better. The forced two-second timeout no longer matters, so m_params goes through unchanged.

There are edge cases. A server that never answers leaves the handshake pending, so while m_connecting is set, heartbeat counts ticks and abandons the attempt after more than 10, then starts the normal retry wait again. A Failed poll just drops the attempt. startConnect itself may throw. detach must tear down the notifier and the pending connection as well. Once Ready, connected runs checkSchema before prepareSql and listen. A lost connection stays silent, but any other PgError, or a SharedLogError such as a schema mismatch, is emitted through errorOccurred. A test should pin down three things: a silent listening socket must not stop timers from ticking, the attempt must be dropped and retried, and a mismatched schema must produce an error instead of silence.